The scripted test server gives tests no way to know when it has finished with a connection. With the Drip reply, it also only notices that the client has gone when it next tries to send a byte. That leaves it holding the connection for up to half a second after the client closed. Tests of cancellation and timeouts need to see that the server let go promptly, so the server should notice a departed client right away and report how many connections it has closed.

Right now, the Drip branch of ScriptedServer::Serve sleeps 500 ms between bytes with SleepUnlessStopped, then calls SendAll. The only way it learns the peer has gone is a failed send. Even that may not fail on the first write after the peer closes, so the server can hold the socket for the whole interval or longer. A test that cancels a download has nothing server-side to wait on either. Connections() only counts accepts.

I will replace the sleep with a helper that waits the same total time but polls the socket in short slices. When the socket is readable, the helper reads it. If recv returns zero or an error, the peer closed, and the helper returns false so the drip loop ends at once. Any data the client sends is drained and ignored. A stop request still cuts the wait short, and the loop still checks m_stop before it sends.

To expose closing, I add an atomic m_ended counter with an Ended() accessor. Every path that closes fd has to bump it. That means the normal end of Serve, and also the early return when the request head has no blank line terminator. Otherwise a connection that sent garbage would never count as ended. I should probably also check whether other early-exit paths in Serve close the fd without passing through those two spots. The header comment on Drip should say that departure is seen at once.

A test should start a Drip reply, close the client mid-stream, and expect Ended() to rise well within 500 ms.